The communication statistics time each round trip with their own clock, which starts when a request is begun and stops when its reply is handled. The recorded latency therefore also covers the time spent before and after the exchange, not just the exchange on the line. Latency should instead be the round trip that the link itself measured for that exchange. Then the per-address last and median figures mean what they claim.

Right now CommStats::begin starts a QElapsedTimer, and end(outcome) reads nsecsElapsed to get the round trip. That time includes whatever happens between begin() and the reply handler. The link's ExchangeResult already carries startedMs and endedMs for the exchange, so the honest number is endedMs minus startedMs. I'll drop the timer from CommStats and have end take roundTripMs explicitly, forwarding to record() as before. begin() still counts the request and remembers pendingAddress.

In PollingCycle::onReply I compute the round trip once, before the timeout and CRC-error branches, and store it in a member. That way handleCommandReply and handleStatusReply, which call end() later, use the same value. The timeout and CRC-error paths pass it too; for a timeout it is whatever the link reports. PollingCycle also moves from SerialChannel to LineChannel. The existing test that only checked lastMs fell in 0–1000 can now assert the exact value passed, for example 12.5.